The tests check for leaked global references using a counter that lives inside the production wrapper class. That counter only sees references the wrapper creates and deletes itself, and it goes down on detach even though the JNI reference is still alive and now belongs to the caller. It also puts test-only bookkeeping in shipped code. The library should be free of that counting. Leak checks in the tests should reflect the VM's real global references, however they were made, so that leaks and ownership handovers are judged correctly.

Today NativeppJObjectWrapper keeps a file-level atomic counter. It goes up after NewGlobalRef returns non-null and down in the destructor's DeleteGlobalRef path. It also goes down in detach() whenever the wrapper is global and holds an object. liveGlobalReferences() exposes that count, and the test fixture and many test files compare against it. So the count is really "references a wrapper currently owns", not "references the VM holds". Anything made through another path is invisible to it. A detached reference that the caller still has to free looks as if it were already released, which is why the holder detach test expects the count to be back at baseline.

I want to remove the counter, its include of atomic, and the static accessor from the wrapper entirely. Counting moves into the test support, JNICallCounter. The test JNIEnv already gets a function table swapped by JNICallCounter, but that table is per-env. References created on one thread and deleted on another, such as a proxy deleted on a fresh std::thread or the racing getJClass threads, would not balance. So I use JVMTI function interception: it reaches threads that attach later too. The tallying NewGlobalRef increments only on a non-null result. The tallying DeleteGlobalRef decrements only for a non-null argument and then forwards. startTestJVM installs this, and its header comment should say so.

Every test that calls NativeppJObjectWrapper::liveGlobalReferences switches to JNICallCounter::liveGlobalReferences and drops the now-unused include and using-declaration. The fixture's SetUp and TearDown switch too. The detach test changes meaning: after detach it should expect baseline plus one, because the reference lives on with the caller.